The C++ sources and tests do not share one layout. This test file and the text header use four-space indentation with access specifiers at column zero. Other test files use two spaces but wrap at a narrow width. Where a module's own header is included also varies from file to file. Every edit therefore brings whitespace noise, and running a formatter over one file churns unrelated lines. I want the header and the tests to follow one consistent style, applied mechanically and with no change in behaviour. Later diffs should show only real changes.

Today this test file, which covers `weight_text`, `component_texts`, `ColumnSum`, `total_texts` and the status-bar texts, indents bodies by four spaces. The `TotalTexts` fixture puts `protected:` flush left. Several `EXPECT_EQ` calls are broken over two lines at a fairly narrow width. The header that declares these functions has the same four-space style, with `public:`/`private:` at column zero. The number-text and Shift-JIS tests already use two-space indentation, but they wrap long expressions early. The number-text test also places its own `text/text.h` include after the system headers. So there are at least two indentation conventions and one line width that nobody seems to want.

The cause is simply that no single style has been applied across the tree. Reformatting one file by hand, or with a tool in whatever style an editor picks, keeps producing diffs that are mostly whitespace. The fix I want is to run the whole set of files through one formatter configuration at once. Then every later change starts from a fixed point.

The style I am settling on has these rules:
- Two-space indentation.
- Access specifiers indented by one space (` public:`, ` protected:`, ` private:`).
- A wider column limit than the current wrapping, so calls like `EXPECT_EQ(total_texts(rows, column_count), ...)` sit on one line.
- Short single-statement functions collapsed onto one line, as `ComponentTexts.EmptyListGivesNoTexts` and the `byte_pair` helper become.
- A file's own header included first, in its own block ahead of `<gtest/gtest.h>` and the standard headers.

I prefer this over tweaking only the narrow-wrapped files to four spaces, because two spaces is already the majority in the tests. I also prefer a tool pass over hand edits, because hand edits would drift again.

The risky spots are where a formatter could touch content rather than whitespace. The Japanese status strings ("総重量: 100.2 g", "総選択食品数: 2", "表示成分数: 3") must come through byte-for-byte. So must the escaped byte literals in the Shift-JIS cases and numeric texts like "0.10000000149011612" and "1e+16". Trailing comments get realigned, which is fine. In the decode-failure table the formatter packs and pads the string literals into columns. I need to check that no literal is split, merged or reordered there, since adjacent literals would concatenate silently. Moving the own-header include first is harmless here, and it also checks that the header is self-contained.

Beyond this file, the header with `ColumnSum`, `StatusTotals` and the `component_texts`/`total_texts` declarations gets the same treatment. So do the number-text and Shift-JIS test files. Any other source files in the project probably need the same pass for the result to be consistent. I still need to look at whether a formatter configuration is already checked in, or whether one has to accompany this so the result is reproducible.

No test should change meaning, and no new test is needed. The existing suite is what pins this down, including `TotalTexts` skipping rows without a food number, `ColumnSum` staying empty until a value arrives and summing top to bottom, and the ties-to-even "100.2" weight. It should build and pass exactly as before. If anything fails after a whitespace-only pass, the formatter altered a literal, and that is what I would look for first.